The runtime test suite has become sprawling and repetitive. What CDbl accepts is spread across two places: a round-trip check against Str sits with the conversion tests, while the check for numbers after blanks, tabs and line ends, and for non-finite input, sits among the text-file tests, which have nothing to do with number parsing. A few cases check little that other cases do not. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it, with no loss of meaningful coverage.

Today the conversion group has one CDbl test. It loops over a handful of integers, writes each with Str, reads it back with CDbl and compares after RuntimeCvtReal64ToSInt32. The parsing rules that matter more sit in a separate TextFilesTest case. That case checks that "\r\n150" reads as 150 and " \t\n -40 px" reads as -40. It probably also covers the inputs that must give zero. Someone looking for what CDbl does has to know to look under text files. I am reorganising that fixture into a TEST_F anyway, so this is the moment to move the parsing case where it belongs.

I will fold both into one conversion test whose name states the whole contract: CDbl reads back what Str writes, and it reads numbers after blanks, tabs and line ends only when they are finite. The round-trip loop keeps 0, a negative value and both int32 limits. The limits and the sign are the interesting points. 120 and 32000 add nothing the others do not cover, so I drop them. The whitespace cases come over as they are. For the zero cases I use a compact loop over "inf", "-inf", "nan", "1e400", "+-5" and a lone "\n", and stream the input into the failure message so a regression names itself. That set pins the edges I care about. Infinities and NaN must not leak through. An overflowing literal like 1e400 must not become infinity. A doubled sign is not a number. Input that is only whitespace must give zero rather than failing.

Two other cases go. The ReferenceTest case checks refcounts on an exception as it passes through a catch, and the exact text of what(). That is fairly tied to how RaisedException holds its payload. Before relying on other tests I still need to check whether the what() text and release behaviour are exercised elsewhere. In the event-dispatch test, the ThreadEndException line probably repeats the EndException line just above it, assuming one derives from the other. That needs a quick look at the class hierarchy before I drop it. The IOException and std::runtime_error outcomes, with their messages and exit status 1, stay.

Alongside this, the text-file test file loses its CDbl case. Its fixture now holds the config home and the preferences folder. The other test files are tidied in the same spirit. The merged test should fail loudly, and with the offending input named, if CDbl ever parses a non-finite value or stops skipping leading whitespace.